A prompt ended by a signal should always hand the terminal back in a usable state. The test covers terminate, interrupt, hang-up and stop/continue, but not quit (Ctrl+\). Quitting from the prompt should be covered the same way, so it cannot regress unnoticed, and running that case should not leave core files lying around.

The data-driven test promptEndedBySignalGivesTheTerminalBack forks a child that calls login_tty on a pseudo-terminal. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, because the test runner may have ignored or blocked them. It then clears the signal mask, and the parent sends the row's signal and checks that the terminal comes back. SIGQUIT is missing from both the rows and the reset loop. If I add a "quit (Ctrl+\)" row with SIGQUIT and no stop/continue step, I also have to reset SIGQUIT to SIG_DFL in the child. Otherwise an ignored SIGQUIT inherited from the runner would keep the program from dying.

SIGQUIT's default action dumps core, so the child would drop a core file wherever the test runs. Setting RLIMIT_CORE to zero in the child, before the mask is cleared, prevents that and needs the sys/resource.h include. It also keeps the default action, so the test still exercises a real quit rather than a handled one. I cap only the child, not the runner. The new row should confirm the terminal is restored after SIGQUIT just as it is for the other signals.